On the lineup screen the pitch and the substitutes panels can only be looked at. Players cannot be dragged to new spots, substitutes cannot be brought on by dragging them from the bench, and hovering a player does not show where he likes to play. The area-left/right, offensive, defensive, portrait and opponent-shirt buttons do nothing when clicked. The screen should let the coach rearrange and substitute directly on the pitch and the panels, with the substitutions left shown in each panel. This matters because the screen is where the coach sets up and changes his team.

At present this header exposes only the redraw side of the pitch. It declares Feld_Aufbauen, Update_Feld, Update_Liste, Update_Liste_Variabel, Auswechsel_Zeichnen and Draw_Feld. When the screen builder, Aufstellung_Liste_Bauen, wires its gadgets, it connects the ear buttons and the back button but nothing for AG_FELD, the handles, the 22 player icons, the bench, or the area, offensive, defensive, portrait and opponent buttons. Nothing answers a click or a drag there, and that is the whole problem.

I want to group the declarations into three sections: the pitch, the substitutes, and the player list with its context menu. For the pitch I add slot tests (on the pitch, lined up, goalkeeper) and Feld_Koordinaten_Lesen, which returns a slot's area, its defensive and offensive points and the area centre in screen pixels, with every output allowed to be null. I also add the shade pieces: Feld_Raum_Gewicht weighs small areas and good players more, with a factor of 15 to 100 by size, and Feld_Raum_Aufhellen adds a value to a signed 16-bit map, clipped to the map. Then come the favourite-position lookup, the player and marker drawing with its mode bits, Update_Feld_Mit, LB_Feld_Func, the hover start and stop, the button handlers, and the Feld_Drag start, serve and stop functions.

I could keep these helpers static in their own source file and expose only the gadget handlers. I am making the small predicates and the substitution bookkeeping public instead, so that tests can check them without driving mouse events. For the same reason I add a test hook, Auswechsel_Text_Hook, which receives the line each substitutes panel prints, so a test can read the "substitutions left" text per side without inspecting pixels.

The substitution list needs care at its edges. In network play it has to be the change block's list, not the side's own. Auswechsel_Partner returns -1 when a slot has no partner or is at rest. Auswechsel_Eintragen records a pair in the first free entry, and aus = -1 means a player comes on without anyone going off. The result is a bool, probably false when there is no free entry. Feld_Lieblings_Pos returns -1 when there is no icon and for goalkeepers. Goalkeepers have no favourite spot to show, so the hover must simply draw nothing for them. Bench entries 5 and 11 get no drag or hover handlers; I still need to check what those two entries are before I rely on that.

Outside this header, Aufstellung_Liste_Bauen assigns the new callbacks. The six AG_GRIFF handles and the 22 icons get the Feld_Drag functions, and the icons also get the favourite-position hover. The bench gets the Auswechsel_Drag functions and the same hover. The buttons get their left-click handlers. A substitute drag probably holds an image while it runs, so Screen_Bilder_Freigeben first calls Auswechsel_Zug_Freigeben before it frees the other bitmaps, and nothing is left over when the screen goes away.

The test that checks which groups each page makes usable now has to fill the record: 11 home and 10 away players on the pitch with active objects, and every other slot empty. It should pin down that the area handles stay unusable, because nothing starts editing an area yet. So the expected pitch group narrows from gadgets 1 to 7 down to gadget 1, plus the other ranges as before. Further tests should cover the substitution list's partner, count and free-entry behaviour, and the panel text sent through the hook.